The measurement set and radio logger types still carry a leftover "T" prefix (TMeasurementSet, TRfLogger, TRfLoggerArray), which clashes with the project's naming elsewhere. The CSV export interface and the rest of the code should use the plain type names, and behaviour should stay exactly as it is.

CsvExport declares table and ExportToCsv as taking a const TMeasurementSet&. The same prefixed type runs through the radio decoders (HeaderCreator, DataCreator, shapeSlot, hasSlot) and the data file writer, which also take TRfLogger and TRfLoggerArray. The rename touches every one of those signatures, so the CSV header, its source, and each other user have to move together or the build breaks. The definitions of the types, probably in a shared header, have to be renamed as well. I would rename outright rather than keep a typedef alias for the old names. An alias would let stray uses linger and bring back the inconsistency.

In the CSV source, the export view's memo-line call also switches to addRadioLogLine. That call needs XlsExportView's addMemo1Line and its implementations renamed in step. The logged text itself stays the same. The change is purely mechanical: field names such as TkType, MeasTime and Temp stay as they are. The existing CSV tests for table and quoted, and the decoder tests, should compile unchanged apart from the type names and should give identical output.